Every step of a session goes through every device service and calls a subscriber for each event. That is slow for long runs. The console text also lives outside the session, in the subscriber. So stepping back cannot reliably take printed characters away. A command-line run that may step back holds all output until the end, with no bound on memory. I want faster stepping for steps that need no device service, with exactly the same results as today. The console should be kept by the session in bounded memory. The step-back record should stay bounded even after millions of printed characters.

Today `Session::MachineStep` snapshots IP, the A cell and the service cells in a `StepBefore`. It then runs five stages, each wrapped in `RunStage`: instruction, instruction report, screen, network and history. A throwing subscriber is caught and reported through `StageFailed`, and the failure counts as a change. Console characters reach a `MachineEvents` subscriber through `CheckConsole`, and the session only counts them in `printed_`. Runs go through either `RunUntilFixedPoint(limit)` or `RunDebugged(limit)`. The stdout console buffers every code in a string and, when holding back, writes nothing until `Finish`.

The cost comes from this design. Every step pays for the subscriber calls and the stage wrappers, even when the instruction never touches a device cell. The console also cannot be undone, because the session does not own it. I will remove the events interface. With no subscriber there is nothing left to fail half-way, so the stage-failure path and `ReportFailure` go too.

The session gets its own console store that keeps only the newest characters. A step prints at most one character, so the record must never reach back further than the store keeps. A static assertion between the record's reach and the store's size pins that down. The stdout writer then reads ranges from the store. Its hold-back becomes a character count capped at the record's reach, and it writes often enough that no unwritten character has been dropped yet.

For speed I could keep the events and trim the stage machinery, but a fast path for service-free steps cannot report per-step events cheaply. So I will add an engine choice instead. The current step becomes the reference engine, and an interpreter takes the short path. Keeping the reference gives me an oracle to test against. The two run entry points also merge into a single `Run` taking a policy with a step budget, whether debugger stops apply and whether a fixed point stops the run. A screen-command counter replaces the screen event, so views know when to redraw.

Several edge cases need care. A step that prints must count as a change even if memory ends up identical: printing 'A' every step must run to the limit of 100. A plot every step still stops after one step. A limit of 0 takes 0 steps. In the store, a clear followed by stepping back to before it and replaying must leave the replayed characters cleared. Going back before the clear with nothing replayed must let new output show. A run on a breakpoint still executes that breakpoint first.

The tests must pin all of this down. The fixed-point and first-step cases should run under both engines, and the first step should check that the console holds "A" and one screen command ran. Three hundred random images, mostly writing device cells, should run under both engines with the same breakpoint, watch, history setting and policy. They must match in state, console, screen and history, and stop for the same reason after the same number of steps. I will factor that comparison into one helper shared with the step-back test, and the helper will now compare visible console text too. One long test will print over ten million characters in about twenty million steps. It checks that record depth lies between the minimum depth and the maximum reach, that record memory stays under 64 MiB, and that going back 1 step, then back to depth 0, matches a fresh forward run.